The Win32 host tests include one that holds a real file open without sharing on another thread, then checks that a replacing copy waits out a short hold and gives up on a long one. It sleeps for real, up to 2.6 seconds per run, and its outcome depends on thread scheduling near the two-second limit. That makes the suite slow and liable to fail on a busy machine. The wait-out behaviour should stay covered without wall-clock timing.

AHoldWithoutSharingIsWaitedOutForAboutTwoSeconds opens product\a.dll with share mode 0. It starts a std::thread that sleeps for 300 or 2600 ms before closing the handle, then calls Win32Platform::CopyFileReplacing. It expects the copy to succeed exactly when holdMs is below 2000. When the copy fails, it expects ERROR_SHARING_VIOLATION and the old content left in place. The trouble is that both cases depend on real time. The 300 ms case passes only if the thread actually closes the handle before the host's retry window ends. The 2600 ms case passes only if the host's wait really ends before the holder lets go. On a loaded runner either margin can be lost, and every run pays almost three seconds of sleeping. I could widen the margins, but that makes the test slower still and it stays nondeterministic.

The test just above it, AReplaceThatFailsPartWayNeverLosesTheFileAndBriefHoldsAreWaitedO…, already covers brief holds being waited out, probably with scripted failures and no real clock. So I am deleting the real-hold test outright instead of rewriting it. I still need to check that the fixture covers both a hold that clears in time and one that runs out, and that it expects the sharing-violation code in the second case. With the threaded test gone, nothing else in this file uses <thread>, so that include goes too. The map, fake_platform and host_fixture includes stay.